When a downloaded or patched file is put into place over an existing one, the worker stalls for a noticeable time on large files. On ext4, renaming over an existing file forces the whole new file to be written out before the rename returns. Finishing a part should not block on that flush, because every pass re-checks MD5 anyway. Installing where no file exists, or on file systems without this behaviour, must keep working.

Right now both the patch path and the download path finish by calling renameat from the part name onto the leaf name in the same folder fd. When the leaf already exists, ext4 treats this as a replace-via-rename and, to protect programs that never fsync, writes the new file's data out before the rename returns. The comment I plan to write puts the cost at about a tenth of a second per 256 MiB, and it falls on the worker for every replaced file. I don't need that durability. Each pass verifies every file's MD5, so a file that a crash leaves unwritten is detected and fetched again.

ext4 applies that flush to renames over an existing target, and exchanging the two names avoids that. My plan is to call renameat2 with RENAME_EXCHANGE, which swaps the names, and then unlink the part name, which now points at the old content. If the exchange fails, because nothing is at the leaf yet or because the file system or kernel cannot exchange, I fall back to a plain renameat. I'll put this in one helper so both call sites share it, and keep their success checks and the "无法写入" message unchanged. A failing unlink only leaves a stale part file behind, so I'm ignoring its result. renameat2 and RENAME_EXCHANGE may need a newer glibc or headers, and the build should be checked for that. Tests should cover three cases: replacing an existing file leaves the new content at the leaf and no part file; installing into an empty slot still succeeds through the fallback; and a failure in both calls reports false.